The reading frame lays out its banner, software name, Back and Exit buttons and the result window once, when it loads, and uses the width of the primary screen. That layout is wrong whenever the frame is not exactly that wide. This happens when it is restored, narrowed, maximized beside a dock, or opened on a second screen with a different size or scale. Buttons can fall out of sight, and a wide result window is clipped or off-centre. The frame should open on the screen where the input form is. Its layout should follow its own width as that width changes. Back should also return the keyboard to the input form.

Today the constructor sizes the frame and centres it on the primary screen, whichever screen the input form is on. MDIForm_Load then takes the layout width from screenWidthTwips(), which is the primary screen's geometry width in twips, or 1024 pixels as a fallback. It places the banner, software name, Exit, Back and the display form from that width, and it does this only once. A test even relied on restoring the frame leaving the load-time layout in place. On a maximized frame covering a whole primary screen, this happens to match. In every other case the buttons are placed against a width the frame does not have. Exit sits 20 twips from the right edge and Back 1400 twips from it, so on a narrower frame both can end up outside the visible area.

I will base the layout on the frame's own width() instead of the screen, and move it into a layOut() method. MDIForm_Load calls layOut() once, and resizeEvent calls it again whenever the width differs from m_laidOutWidth. Checking the width avoids doing the work again on height-only changes. The check that mdiForm().loaded() is this frame keeps the layout from running during construction, before the frame is registered as loaded. The frame should open where the user is working, so the constructor picks the screen of the loaded main form, falling back to the primary screen. It calls setScreen on that screen and centres the frame on its available geometry.

The result window needs care. Its x is now computed inside layOut, and only when the display is loaded and still a child of m_client. A display wider than the frame would get a negative x. I clamp it at 0 so its left part stays in view and the scroll bars reach the rest. The scroll area is m_client's parent, and its offset would shift the result. So I reset the horizontal scroll bar to 0 before moving the display, so the position counts from the client area's start. MDIForm_Load now only puts the display at 0,0 before the first layout, and it still sets the tab order with Exit before Back.

On Back, the input form is shown again, but without activateWindow the keyboard may stay nowhere. The form now gets activated so its focus, probably on Proceed, works at once, and Alt+G can start a new reading. Separately, frmMain's showEvent should re-centre the form if no screen's available geometry contains its geometry any more, for example after a screen went away.

Tests should check the layout on a maximized frame, one beside a dock, a restored one, a 480-pixel-wide one, one on the 1.5-scale screen, and one after a screen change. In each case Back and Exit stay in sight, the result window's left edge is visible, and Exit still ends the program. The old screen-width assertions in readingFillsTheScreen go. The Back test should confirm the form is active with focus on Proceed.